The list control's mouse pointer numbers are hard-coded as bare 1 and 99 in its header. The window already describes pointer shapes in its own terms. The list should take its pointer values from the same shared definition, so the numbers stay in step and do not drift apart.

Today ListMouseHandling declares kPointerArrow as 1 and kPointerCustom as 99 as plain literals. The SetMousePointer comment on ListMouseTarget repeats those numbers. The window side is moving to a PointerShape type in MousePointer.h, and it exposes its pointer by the property's numbers through a cast. So the list's literals would be a second, unlinked copy of the same values. The cause is duplication, not a wrong value. I want both constants derived from PointerShape::Arrow and PointerShape::Custom, keeping them as int because the target interface and the control store plain ints.

I keep the int interface instead of retyping SetMousePointer to PointerShape. That keeps the change small, and callers that pass property numbers keep working. The header needs the MousePointer.h include. ListViewControl's default mousePointer_ and its ApplyPointer comparison against 99 should use the same enum. A test should confirm that these constants still equal the numbers the property uses.